The thread list the UI shows goes stale in a bad way. Its snapshot rows point straight at thread names, module file names, function names and per-slot text buffers in the debug thread's own records. When a thread exits or a module unloads, a UI copy of the snapshot can still read that freed or reused memory and show garbage. Separately, thread handles handed to the debugger are never closed, so a long-running target that creates many threads leaks handles. The snapshot should own its texts, and each thread handle should be closed exactly once.

Today thread_publish_list fills each 51-byte row with raw pointers: t->name, module->file_name, sym_proc_name(procedure) and t->top_function_name. For a thread in no procedure it points at g_thread_location_texts, a static array indexed by the record's pool slot. thread_remove memsets the record and returns it to the free list, and a module unload frees its name. A snapshot the UI still holds, or copied, then points at memory the debug thread has already reused. The static location array has the same problem: the next publication overwrites it while an older snapshot may still be on screen.

I'll make the snapshot self-contained. After the u32 count and the rows comes a text area, and each row names its texts by their offset from the snapshot's start. Offset 0 means none. That value is unambiguous because the text area starts at 4 plus the row bytes, so a real text never sits at 0. Because the text area begins after all the rows, I first count the threads, capped at kThreadPoolSize, to know where it starts, and then fill the rows and texts in a second pass. A small helper copies a text with its NUL, bounded by strnlen at kThreadListTextBytes, and returns 0 when the text is null or does not fit in what remains of kThreadListBufferSize. A missing function name is better than a truncated or overrun one. The location text for a thread in no procedure moves to a local buffer of kAddressTextSize, which needs the nearest-symbol header, and it is copied into the snapshot like everything else, so the static array goes away. An empty top function name becomes 0 rather than an empty string. The posted length becomes the bytes used, not just count times row size.

I could have kept the pointers and tried to delay freeing records until the UI acknowledged the snapshot. That ties record lifetime to the UI and is harder to get right than a copy. The header grows kThreadListBufferSize by 1024 bytes per pool slot for texts. Every consumer of kSnapshotThreadList must now resolve offsets against the snapshot base instead of dereferencing pointers. That reader still needs a look and an update, as does anything that copies only 4 plus count times row size.

On handles, the handle in a CREATE_THREAD event belongs to the debugger to close. The main thread's handle is the one in state->main_thread, which dbg_close_run_handles already closes along with the process. thread_remove will close thread->handle unless it equals state->main_thread, before the memset wipes it. When a run ends, threads still recorded get no exit event. So dbg_close_run_handles first calls a new routine that walks thread_head, closes every non-main handle and nulls them all. Any later removal of those records then closes nothing twice. It also has to run before main_thread is closed and cleared, or the comparison would no longer exclude it.

Edge cases I need to handle: a thread whose name is null, and a module with no file name. The text area running out partway, in which case later texts in the list simply get 0. The buffer not being allocated, which already returns early.

A test should publish the list, then remove a thread and unload a module, and check that the earlier snapshot's texts still read correctly through offsets. It should check that the posted length equals rows plus texts, and that offsets fall inside it. It should fill the text area to confirm overflowing texts come back as 0. For handles, it should run a target that creates and ends many threads and confirm the debugger's handle count stays flat. It should also confirm that ending a run with live threads closes each handle once and leaves the main thread's handle to the process cleanup.